The comment in the watcher test that checks a failed cycle is not retried early is wordy and runs over three lines. It should be tightened to two, keeping its meaning, so the test is quicker to read while the test suites are being tidied.

This test starts `m_watcher` and waits up to 10000 ms for `setNetworkRequestStateSignal` to carry `{true, false, false}`. It then waits 1500 ms more and checks that the failed state was emitted only once. The comment explains why. The watch call has no session of its own, so the watcher passes its outcome on. The live call ends with the failed cycle, and its cancellation must not start the next cycle before the dead host's back-off of 30 s, "at least" in the present wording.

I am only rewording that comment into two shorter lines. The spy, the timeouts and the `QCOMPARE` stay as they are, so the test's behaviour does not change. I keep all three facts: the watch call has no session, the watcher forwards its outcome, and the cancellation must not bring the next cycle in before the back-off. Dropping "at least" is a small loss of precision, but the 1500 ms wait is far below 30 s anyway, so the check still means the same thing. No other code needs to change for this comment.